When a chart is saved as a Windows metafile, a translucent part at exactly half transparency can disappear, even though the screen draws it. A mark box at 50% transparency is an example. The format has no partial transparency, so each pixel either shows opaque or is left out. A part that the screen draws visibly should still show in the metafile. Pixels at half transparency, mixed the way the screen mixes them, should count as showing.

Both MaskBlits and AppendMaskBlitDib32 decide whether a pixel shows with qAlpha(pixel) >= 128. A part at half transparency ends up with an alpha of 127, because half of 255 rounds down. That value falls just under the cut. So a mark box at 50% transparency is dropped from both the mask and the picture, while at 30% it survives. The fix is to move the threshold to 127. The inclusive "from half its opacity on" rule then covers the half-transparent case.

I'll put the test in one small helper, ShowsOpaque, in an anonymous namespace, and have both places call it. That way the mask blit bitmaps and the DIB written with the alpha byte cannot drift apart again, which is safer than patching two literals. The mask stays black where a pixel shows and white where it doesn't, and the picture stays the pixel forced opaque or black, so only the cut changes. The header comment on MaskBlits needs a note that a part at half transparency shows. For the test, draw a chart with marks at transparencies 30 and 50 and play back the saved metafile. It should assert that more than half as many aqua mark pixels appear as on the screen bitmap. That pins the 50% case, which is the one that fails today.